The program speaks only two fixed languages, Russian and English. The caption language, the language menu and the secondary views (the drawing board, the font window, the emulator dialog) each decide their texts their own way. Users who want another language have no way to add one. Switching language should retranslate every open view at once, and the right-click menu should offer every language the program knows.

Today MainWindow's language is taken as 1 Russian or 2 English. setLanguage switches the captions, Qt's own texts and the editor's messages. The right-click menu on a free area offers exactly two languages ahead of the view and letter actions, and the test counts 14 entries. The views pick strings with english ? ... : ... checks. The drawing board even keeps its own language_ field, and askEmulator takes a language argument. I want one list of languages, kLanguages in model/messages.h, with 1, Russian, staying the program's own setting. The views should read their texts through tr() from whatever translation is installed, and not branch on a number. Adding a language should then need a translation and nothing more. I also drop the language parameter from askEmulator and DrawingBoard's own language_ field.

The header comments for the constructor, setLanguage and contextMenuEvent have to say this. setLanguage now covers the views' texts too. The menu offers every language before the views and the letter's actions. Tests should find menu entries by object name and not by position, since the count becomes the size of kLanguages plus 12. They should check that switching the language retranslates an open board and font window, and that captions in other languages are real translations.